When a patch file holds two block instances with the same id, opening it silently keeps only the later one and logs a "Replace" warning. A later Save then writes fewer blocks than the file had. Opening should keep the first instance of each id, leave the rest out along with their cables, and list them in the open report so the user knows.

Today `addBlocks` builds every packed instance and relies on `createBlockInstance` to replace an existing id. It holds the replace warnings and releases them as a single summary. So the later instance wins, the earlier block quietly vanishes, and the outcome report never mentions it. My fix is to skip a repeated id in `addBlocks` itself, so the first instance is the one built. This is better than keeping the replace path and only reporting it, because that would still lose a block and leave its cables pointing at the wrong one. The hold/release machinery then has no caller, so it goes. `addCables` has to track ids the same way and drop the cables stored with a skipped instance.

In `LeftOut` I record the skipped instances apart from the ones with no description: `repeatedNames` keeps first-met order and `repeatedCounts` counts per name. Both feed `total`. In this file, `OpenOutcome::addLeftOut` merges the new fields the same way it merges names and counts. `report` gives them their own lines saying an earlier instance has the same id, counting blocks as "1 block" or "%1 blocks". A test should open a patch with a duplicated id and check three things: the first instance survives, its cables stay while the duplicate's are dropped, and the report line and total are right. It should also check that merging two outcomes sums the repeated counts without listing a name twice.